The check for whether a name is valid UTF-8, which decides whether a JSON "path" member can hold the name exactly, is a private helper inside one tool. The library should offer a single exported check for this. It should reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes, and it needs a test that pins that behaviour down.

Today path_members calls a file-local is_utf8 that walks the bytes itself. It works out the sequence length from the lead byte, requires continuation bytes, and applies the special rules for E0, ED, F0 and F4. The library already has nr::utf8_length, which its own JSON string writer probably uses. That leaves two decoders that could drift apart and judge the same name differently. I will add nr_is_utf8 to the public C header. It takes a pointer and a length and returns 1 or 0. ASCII bytes pass directly, every other lead byte goes to nr::utf8_length, and a result of 0 fails the check. path_members will call it, and the local copy goes away.

The test has to pin the edge cases. The empty string and an embedded NUL are valid. So is a mix of 2-, 3- and 4-byte sequences that reaches U+10FFFF. C0 AF and E0 80 AF are overlong, ED A0 80 is a surrogate, F4 90 80 80 is past the range, E2 82 is truncated, and a lone 80 is a stray continuation byte. Each of these must give 0.